The program library (categories, their programs, the current category and current bank slot, and whether the library file has been loaded) lives in process-wide state reached through free functions. The phantom banks work the same way. Tests therefore depend on hand-written reset calls, and state from one test can leak into the next when a reset is forgotten. The library and the phantom banks should each be a single owned object that callers reach explicitly. Saving, loading and renaming should act on the instance they are given. The bank-manager tests must keep checking the same behaviour against that object.

Today these tests reach the library through free functions from the old store header, such as LIB_PRG, LIB_SIZE and AddPresetToLibLg, plus globals like Cur_InBank and PlacesPerCategory. The phantom banks are reached through static Phantom_Module accessors. Between phases, and at the end of a test, the tests call resetStoreForTests, MBANK_Library::resetForTests and Phantom_Module::resetForTests. The round-trip test relies on the reset of MBANK_Library so that PreLoad_Lib actually rereads the file instead of treating it as already loaded.

The root problem is that all of this is hidden static state, so each test has to remember to clean up after itself. The renaming test shows this: it ends with Phantom_Module::resetForTests because it has written into a global phantom slot. I am moving the library into a Library object that owns its categories, its current category and slot, and its loaded flag. The phantom banks become an object too, with SetPHANP and PHANP as members. The tests reach the instances through testLibrary() and testPhantoms() helpers, and emptyTestLibrary() takes over from resetStoreForTests. The fixture probably resets both objects per test, which is why the trailing phantom resets can go, but that is worth confirming.

The code suggests a lighter option: keep the free functions and have them forward to a hidden singleton. I am not doing that. It would keep the same invisible coupling, and it would not let PreSave_Lib, PreLoad_Lib, Save_Library_As or AddToWin::AddToLib say which library they act on. Passing the library as an argument makes that dependency visible at the call site. The category capacity is a property of the library, so it moves to Library::PlacesPerCategory.

Renaming a phantom-bank program is the awkward part. renwin::Set_Rename with the "PH" context must now reach a phantom-bank object instead of static storage. As I understand it, it does so through the phantom-bank window, so the tests have to create PhanSnd::instance(testPhantoms()) before renaming. That holds even for the broken-slot case, where the point is that the bytes survive an OK. Without that window instance the rename would have nowhere to write.

The round trip also changes shape. Where a reset of MBANK_Library used to clear the loaded state, the test now empties the library and sets testLibrary().loaded to false, so PreLoad_Lib(testLibrary()) actually reloads the file. Other test files use the same free functions: the library-store tests, the write-and-add-to tests and the program-dialog tests. They need the same conversion, and the includes move from the old store header and Phantom_Module to the Library, PhanSnd and PhantomBanks headers along with the test helper headers.

The assertions themselves should stay exactly as they are. A full category still refuses new programs, keeps the source and raises an "is full" notice. Moves set each program's category byte to its new category, and the bank still keeps its own. Audition sets the current bank slot, now read from the library. A library or phantom rename stores the name in memory and sends no MIDI, and a phantom rename keeps category 9. Save followed by a fresh load gives the same names in all 26 categories. ClearCategory empties the category and its label shows "-".